In the folder tree, entries such as the root "/" show no icon; their decoration comes back empty. Folders and drives should carry the icons of the desktop's theme, or the widget style's icons where there is no theme, so the tree looks like a normal file browser.

Right now ShellTreeView builds a QFileSystemModel with a folders-only filter and hands it to FolderSortModel. It never sets an icon provider on the model, so the view shows whatever the model supplies by default. The root's Qt::DecorationRole icon comes back null, so the model's default probably yields nothing here. I want the view to own a QFileIconProvider and give it to files_ through setIconProvider. QFileIconProvider is not a QObject, so Qt parent ownership cannot manage it. A std::unique_ptr member, icons_, holds it instead.

Lifetime is the tricky part. The model keeps only a raw pointer and reads icons on its own background thread, so the provider must outlive the model. I declare icons_ before files_ and sorted_ in the header. I also add an explicit destructor that calls setModel(nullptr) to detach the view, then deletes sorted_ and files_ by hand before the members are destroyed. Leaving them to QObject child cleanup would run after icons_ is already freed. The test should check that the root index's DecorationRole icon is not null.